When several of our source files are compiled together as one translation unit, the build breaks. Helpers that each file keeps private in its anonymous namespace share generic names. The resource manager benchmark and the database benchmark both define a file-count constant and a benchmark world type, and other files have their own hash, lower-case and saturate helpers. Each file builds fine alone, but combined they redefine one another. We want every file to build cleanly whether it is compiled alone or merged with others, with no change to what the benchmarks measure or what the helpers compute.

This benchmark keeps its helpers in an anonymous namespace. There is a constant kFiles set to 2000, a BenchWorld class whose constructor builds a temporary game folder of loose asset files and sets up the global systems, and a World() accessor that returns a function-local static BenchWorld. LoadTextResources uses kFiles to size the handle vector, to bound the load loop and to compute items processed. It checks World().archiveWritten before doing any work. Nothing here is wrong when the file compiles on its own.

The trouble shows up only when files are merged into one translation unit, probably for a unity-style build. Anonymous namespaces keep names private to a translation unit, so two source files glued together share one anonymous scope. The database benchmark also defines kFiles (set to 4) and a BenchWorld struct. Both are redefinitions, and two different BenchWorld types in one scope cannot coexist. World() is generic enough to clash later even if nothing else uses it today.

The code already points to two ways out. One is to exclude the benchmark files from merging. That hides the problem and leaves the next clash to be found the same way. The other is to wrap each file's helpers in a distinct named namespace, which means more nesting for a handful of names. I'll do what the sibling files are doing: give each private name a prefix that says whose it is. Here that means kResourceFiles, ResourceManagerBenchWorld and ResourceManagerWorld(). The database side gets kDatabaseFiles and DatabaseBenchWorld, and Hash, LowerAscii and Saturate in the other files get owner prefixes too. It is a mechanical rename, and the names stay readable at their call sites.

Every use has to move with the names: the constructor and destructor names, the static local in the accessor, the archive check, the handle vector size, the load loop bound, and SetItemsProcessed. The value stays at 2000 and the timing logic is untouched, so the wall_ms and blocked_ms counters mean what they meant before. WriteArchive also loops on the constant, so it must follow. FileName and FileText are generic too. They don't collide with anything I know of, but they are worth a look, as is any later part of this file that may still say World() or kFiles. I also still need to check the rest of the project for other anonymous-namespace names that two merged files share.

The real check is building with the merged configuration and confirming no redefinition errors remain, and also building each file alone to confirm nothing regressed. For this benchmark, a run should still report items processed as iterations times 2000, and it should still skip with "could not build the archive" when the archive write fails. That shows the renamed world object is the one being consulted.